The log window copies every log line into its own widget item and keeps a map from each line to its item. With a large loaded log of millions of lines, this costs a lot of memory and makes loading and clearing slow. The window should show the log tree directly and stay responsive on very large logs. Lines should still appear live as they are written, and the display should stay correct when the log is cleared or replaced.

Right now each TLogNode owns a plain vector of child pointers, even when it has no children, and most lines have none. To find a node among its siblings, TLogTree::Remove has to search the list linearly. The window builds a QTreeWidgetItem for every node and keeps an unordered_map from node to item. That mirrors the whole tree a second time, and Rebuild redoes it on every load or clear.

I want to swap the widget for a QTreeView over a model that reads the TLogTree directly. A model has to answer two questions cheaply: what a node's row is, and who its parent is. So each node will store its row, and Remove can use that row in place of find_if. Removing a node means decrementing the rows of the siblings after it. Children move behind a unique_ptr that is only allocated on the first Add under a parent. Node::Children() then returns a shared static empty list when there are none. ChildrenOf becomes a pointer that may be null, so DestroyNodes and Remove have to handle that. A TLogNodeList alias keeps the signatures readable.

The model also needs begin/end notifications. The message log must tell observers before a node is added, with its parent, and after it is added. It must also announce "about to change" before Clear and ReplaceTree free the nodes.

Tests should check these things:
- Row values after Add.
- Rows after removing a middle child.
- Children() of a leaf returning an empty list.
- Deep-chain destruction still working.
- Filler lines firing the about-to-be-added and added notifications in matching pairs.